Opening a firm's telephone list never records a request statistic. The local hook meant for it has an empty body, so these views leave no trace. Phone-list openings should be logged like other firm-card requests, with the company, firm, address and good identifiers.

Right now ShowFirmPhones calls WritePhonesRequestStat. It is a function in an anonymous namespace, and its comment says the statistics routine is hooked up there. Its body is empty, so it ignores the query, cid, fid, adr_id and goodId it receives, and no row is written. The fix is to call the project's shared WriteRequestStat through services/stat.h, which probably already records firm-card requests elsewhere. I would rather not copy its logic into the local stub, since that creates a second place that has to stay in sync with the statistics format.

Before relying on it I still need to check that WriteRequestStat takes the same argument order (query, cid, fid, adr_id, goodId) and works with a TZReadOnlyQuery. It may also expect goodId to be zero or otherwise handled when no good is involved. The stat stays before the form is built and opened, so it is written even if the form later fails to open. A test should open a phone list and check that exactly one statistic row appears with matching identifiers.